The alarms window and the live-follow chart each carry their own copy of the same throttle logic, built from a single-shot timer and an elapsed timer, so refreshes run at most every 250 ms and the last one is never dropped. Two copies can drift apart. I want one shared pacing behaviour, with neither component changing what users see.

Today WindowAlarms::scheduleViews does nothing if m_viewTimer is active. Otherwise it compares m_lastViews.elapsed() against kViewIntervalMs, treating an invalid timer as a full interval already gone by. It then either refreshes at once or arms the single-shot timer for the time that remains. refreshViews stops the timer and restarts the clock before it checks m_watch.changes(). LiveFollow::chartChanged and redraw repeat the same pattern with m_pending and m_last. I am moving that pattern into a PacedCall member. It is built from a std::chrono interval and a callback, offers request() for paced calls and callNow() for immediate ones, and takes over the timer bookkeeping.

In WindowAlarms the real drawing moves into showWatch. refreshViews becomes a callNow, so direct refreshes still reset the pacing. takeLiveRecord calls request. The two Qt timer includes go away. Tests should pin down three things. The first request runs at once. A burst inside 250 ms yields exactly one trailing call. A callNow cancels any pending one. The LiveFollow redraw counter gives a handy check.